In GetCharAt, the shortcut that jumps to a line mark on a long line is hard to follow. It carries the skipped byte count separately and folds it into the start of the scan. Make the shortcut clear and simple, keeping the result GetCharAt returns exactly the same.

When From is 0 and LineMarkBefore finds a mark, the present code seeds Total with M->Pos - Pos. The comment there says every byte before a line's end is one character. It then copies Total into Skipped and starts ScanWindows at Pos + Skipped, which is just M->Pos. The same distance is kept twice, and it only reads right if you already know that bytes equal characters there. I want to move Pos itself to M->Pos, set Width and From from the mark as now, and start Total at zero for the scan.

The risk is in what happens after the scan. Total now counts only the characters from the mark onward, and Pos has already moved. Every later use of Pos and Total in the function still needs a look, so that the final position comes out the same in both cases. A test should call GetCharAt on long lines with and without a usable mark and check that the position and width it reports match a plain scan from the line start.